The static descriptions of the classic menus, the tray popup, the attachment popup and the floating command toolbar buttons are currently called "specs" everywhere: in the type names, the builder helpers' locals, the loop variables of the code that consumes them, and the per-action lookup table in the menu builder. The name is vague and fits poorly with how the rest of the window code talks about these tables, which are definitions built once and read. I want them consistently named as definitions across the header, the builders and every consumer. Menus, shortcuts, captions and toolbar pictures must keep working exactly as before.

The file builds a set of fixed tables. Small helpers, item, check, separator and submenu, each fill one menu entry. buildMainMenus assembles the nine top menus. It also tweaks a few entries by hand: the transparency item is made invisible and disabled, and the two language items get a caption field of "-" and a tag of GB2312 or ENGLISH. mainMenus, trayMenu and attachmentAddMenu keep function-local statics, and toolbarButtons pairs each toolbar key with a picture number. All of these currently traffic in MenuItemSpec, MenuSpec and ToolbarButtonSpec, and the helpers name their locals spec.

Nothing here is broken. The need is naming. "Spec" suggests something checked or negotiated, while these structs are plain design-time definitions. The header comments already describe fields in terms of "at design", so I want the type names to say what they are. The rename is to MenuItemDef, MenuDef and ToolbarButtonDef, and locals called spec become def so the code reads consistently.

I am choosing a straight rename over a type alias. An alias, with the old names kept, would leave two names for the same thing and invite drift. The types live in the mainwindow namespace and are probably not used outside the window code, so a full rename is cheap.

The rename reaches several places. The header declares the structs and the accessor signatures. The menu builder, MainMenus, loops over mainMenus, takes a QList of items in buildMenu, and stores a hash from QAction to the item definition. That member, m_specs, becomes m_defs, and applyCaptions and whatever else iterates it has to follow; I still need to check refreshStates and the other users of that hash. CommandToolbar iterates toolbarButtons in its constructor and in keys(). The class comment of MainMenus says "built from their specs" and should say definitions. Any tests or other code naming the old types still need a search before I'm done.

The one edge case is purely cosmetic. trayMenu's static initializer is aligned under the opening brace, and the name MenuDef is one character shorter than MenuSpec, so the continuation lines shift left. The same happens to the aligned trailing comments in the struct. I'll reformat those rather than leave them ragged. Behaviour is unchanged. The struct members, their defaults, isSeparator and isSubmenu, and the aggregate initialization order of objectName then items are all untouched. Brace-initialized tables like the toolbar's key-and-picture pairs therefore still bind the same fields.

Since this is a rename, the compiler is the main check: any missed use fails to build. Beyond that, an existing or new test should pin down the observable result. It should check that mainMenus still yields the same top menus and item object names in order, and that the language items keep "-" as caption field and their tags. It should check that the transparency item stays hidden and disabled, that trayMenu has its four entries with a separator second, and that toolbarButtons still maps AddCode to picture 2 and RenConf to 34. That confirms nothing moved under the new names.